Every frame, the game window's messages get pumped twice in a row. The main loop pumps them, and the first update's music service pumps them again right after, with nothing new to take. We want the first update after the main loop's own pump to skip its pump. Later updates in the same frame should still pump, so a close or input still gets handled while updates are running.

Today UpdateMusic always ends by calling PumpMessages. A close handled there ends the process, and windows may be freed. WinMain pumps messages each iteration and then calls RunFrame. So the first update's pump, which runs inside UpdateMusic, repeats a pump that just happened. I don't want to drop the pump from UpdateMusic altogether, because when several updates run in one frame, the later ones need it. Instead, the loop sets a one-shot note on the application right before RunFrame, using NoteMessagesPumped and a messagesPumped member. UpdateMusic clears the note and skips the pump once.

The note must not carry over into the next frame. RunFrame clears it on both return paths, including the early one when less than one step is owed and no update runs. The test should count pumps through a substitute message pump. With the note, one update pumps zero times and three updates pump twice. A frame with no update leaves nothing behind, so the next un-noted frame's update pumps once.